The random customer pool for a level stores styles as rows of the customer style sheet list. If a designer adds or removes a style while the pool is still alive, those rows shift. The pool then hands out the wrong customer style, or a row that no longer exists. The pool should keep following the same styles across edits to the list. A style that has been deleted in the meantime should simply be skipped.

Today CLevelOptions fills m_RandomCustomerPool, a CArrayPOD<int32_t>, with raw row indices from the whitelist or from the period's styles less the blacklist. It shuffles them and later hands one out, with RemoveAt dropping it from the pool. Any insertion that sorts ahead of a pooled style moves every row after it, so the indices go stale. I will store the style names instead, as a std::vector<CJString>, and resolve them to rows only when asked. GetCustomerStylePool then returns a fresh vector of rows looked up through Find, with -1 for a name that is gone. It can no longer return a reference.

While building the pool I take names via GetItemNameString, and only for rows greater than 0 and below the count. Row 0 is none and is never a customer, and an out-of-range index has no name to keep. NextRandomCustomerStyle resolves the pool once. It erases entries whose row is negative from both the resolved copy and the stored names, walking backwards so the indices stay valid, and returns -1 if nothing is left. The in-use comparison against each customer's m_CustomerStyleSheet then uses the resolved rows.

The tests should pin down three things. A whitelist entry of none produces no pool entry. A style added mid-pool still maps to the correct row. A deleted style is passed over.